The calibration window is sized and placed with fixed pixel positions. On small screens such as 1366x768 it can open partly off-screen, and longer captions in other languages get cut off. It should open inside the available screen area and widen its controls for longer captions. The test must allow for small screens.

Today CCalibTab resizes itself to a fixed 820x600 and puts every control at a hard-coded rectangle. Only the grid follows the window, through the remembered gridStart_ and clientStart_. The column on the left cannot grow for wider captions, and nothing keeps the window on the screen. I am replacing the fixed rectangles with layouts. The left column holds the picture at a fixed size, the two group boxes and the button row. The grid gets a minimum of 590x580 and takes the remaining space. I will call the shared KeepOnScreen helper rather than clamp by hand here. The gridStart_ and clientStart_ members then go away.

The existing test assumes the frame is centred at (512, 384). That stays true only when a frame of that size, centred there, fits in the screen's availableGeometry. When it does, I keep the 2-pixel manhattan check. When it does not, the test should only require that the frame's top-left lies inside the available area, because the window has been moved onto the screen.